Tests that need a card image currently have to lay out the bytes themselves: the little-endian header in sector 0, the 32-byte title entries from byte 512, and title data from 0x10000. Each test repeats that work, which is easy to get wrong and hard to read. The shared test support should provide a common way to read and write those fields and to produce a complete minimal image file.

The shared test header now offers only process helpers such as RunVexo and UseNoDelay. A test that builds a card image by hand has to place each little-endian field itself. That covers the card type at 0, two header bytes set to 1, the title count at 4, the table offset 512 at 6, the table end at 10, a name of up to 36 bytes from 14, and the entry size 32 at 51. Each entry holds start, size, a title of up to 23 bytes, and a type byte at 31. I'll put small Le16/Le32 readers and PutLe16/PutLe32 writers in the same namespace, plus a bounded Slice and a CardTitle struct that defaults type to 1. EncodeCardTitle gives the 32 bytes of one entry, and WriteCardImage builds the whole image, writes it, and returns it so tests can compare against it.

The readers and writers use at(), so a bad offset throws instead of silently corrupting memory. Slice clamps to the end of the buffer and returns nothing when the offset is past it. Names and titles are cut off at their field widths. The image length is raised to at least 64 KiB so the image always reaches the start of the data region. Tests should check that a built image reads back field by field. Separately, the support file should pull in the simulated port seam when it is available.